Console output from the filter code goes through a filters-specific helper that honours a per-thread quiet switch. Other parts of the program, such as the attachment criteria code, print straight to stdout, so they ignore that switch and stay noisy when a thread asks for silence. The quiet-able console line is wanted as a shared facility that any module can use, with filter messages keeping their current text. Then all diagnostic output is silenced the same way, and non-filter code no longer has to depend on a filters header to get it.

Today FilterConsoleLine and SetFilterConsoleQuiet live under filters. The line function returns early when a thread_local consoleQuiet flag is set; otherwise it formats the arguments through a va_list. The criteria-building code in this file uses it for its trace messages: "Setting Critieria" when a condition is added, and the "Checking Filter[..]Criteria[..]", "Setting True value" and "Setting False" lines while substituting [QP_...] tokens. The attachment evaluators print with raw std::printf, so they bypass the switch. They probably do not use the filters helper because it sits in the wrong layer.

I plan to move the helper into common, as Console.h and Console.cpp, and rename it ConsoleLine and SetConsoleQuiet, since nothing about it is filter-specific. I will also add a small ConsoleFlush that flushes stdout. Keeping a filters-named alias for the old names would leave two spellings of one thing, so I am renaming the call sites instead. In this file that means swapping the include and the four call sites. The format strings stay byte-for-byte identical, including the misspelled "Critieria", because logs or scripts may match on that text. The same swap applies to the loader, the pattern preload and the attachment code. Every remaining user of the old header, across the whole project, still needs a look so none is missed.

The quiet flag stays thread_local and SetConsoleQuiet still returns the previous value, so nested quiet sections keep working. A test should set quiet, run a filter build plus attachment evaluation, and check that nothing reaches stdout. It should then restore the previous value and confirm the same messages appear unchanged.